The fuzzing harness covers reading projects, companions, plot files, terrain imports and several viewer formats, but never reaches three paths that take untrusted or user-typed input. These are the depth computation followed by a save and reopen, playing a plot file onto a canvas the way printing does, and the number fields of the calculation dialogs. The save path now writes the companion archive in chunks as it is stored, so it needs coverage too. I want fuzz targets for these three paths, selectable by name like the existing ones. Inputs must stay small enough that a run gets through many cases quickly.

Today the target table in `Targets()` maps names such as "project", "companion", "plot_file" and "line_data" to functions. Each one quiets the UI, writes the fuzz bytes to a file under `Folder()` and hands that file to a reader. None of them goes beyond loading. The depth computation, the printing playback and the dialogs' parsing of typed numbers are never driven by fuzz input. Neither is the save that follows a computation. That save now streams the companion through `CArchive::ForStoringTo`: the data goes out in chunks of about a megabyte, and the pair stamp is folded chunk by chunk. A computed grid is the kind of large record that crosses those chunk boundaries, so I want it fuzzed.

For the depth target, one input has to carry both a project and, optionally, its companion. I split on a literal "BRLSPLIT". What comes before it is written as `depths.zvk`, and what comes after, if the marker is present, is written as `depths.brl`. When the marker is absent, `find` gives npos, and `substr(0, npos)` is simply the whole input, which is what I want. I remove any earlier `depths.brl` first. Otherwise a companion left over from a previous input would pair with a project that never had one, and a crash would not reproduce from its input alone. After the document opens, I skip areas with more than 40000 nodes (200 × 200). I do that multiplication in `std::int64_t` so that hostile counts cannot overflow into a small number. Then I run `ComputeProjectDepths` with a `BusyFlag` and call `SaveAndReopen`, so the streamed save and the stamped reload are both exercised on computed data.

The print target is simple. I read the bytes as a plot file. If no page comes back, I stop. Otherwise I play the page onto a `RecordingCanvas` of 400 by 300 with an offset of 15 and 20, as printing would. A recording canvas keeps the target free of any real device, and it still runs every drawing call the plot file can produce.

For the dialogs I treat each line as the text of a number field. Each line goes through `ReformatNumber` with a handful of formats, including `%d` and a width-padded one, because that is what a field does on losing focus. It is also parsed whole with `ParseDouble` and `ParseInt`, and by its leading number. The fields cycle through five slots: pitch, X count, Y count, direction and magnetic north. Then I call `OnPitchChanged`, `OnOK` and `OnInitDialog`, so the conditions check and the redisplay both see whatever values came through. The counts go through `TruncateToInt` on a double, because a leading integer can be far outside `int` range. I could fuzz each formatter in its own target, but feeding the parsed values into the dialog covers the interaction that actually matters.

I considered giving each new area its own fuzz binary. The table is already how targets are chosen, though, so adding three entries keeps one build and one way to run them. The header includes for the compute, output and canvas pieces have to come along with the new targets.

A test should run each new target on an empty input and on a few seeds. For the depth target that means a project with no marker, a project with the marker and a companion, a project with the marker at the very end so the companion file is empty, and a project whose counts exceed the limit. Those runs should pin down that the cap is respected and that no state carries over between inputs. Each target should also return cleanly when its reader refuses the input.